The tests, benchmarks, safe-field table and simulator use a field called merchantReference. The gateway's field is merchantReferenceCode. Requests built this way carry a field under the wrong name. The redaction allow-list and the reply echo are therefore keyed to a name the real protocol doesn't use. The project should use merchantReferenceCode consistently in requests, replies and the safe-field lists.

This file's log-secrets test builds its requests with merchantReference in both forms. For NVP it is a pair, and for XML it is an element in nvp_request, xml_request and the attribute-and-comment test. The value "log-check" is meant to be an ordinary merchant field that sits beside the card number and CVV. The test then checks that only the secrets are masked. The default requestMessage and replyMessage groups in the safe-field table list merchantReference, not merchantReferenceCode. The simulator's accepted_fields echoes either name. So the old spelling can pass end to end without ever matching the gateway.

I'll rename the field everywhere rather than keep both spellings. If the simulator kept the alias, it would hide any caller still sending the old name. I'll make these edits together: the safe-field groups and their table test, the client-information XML cases, the end-to-end, concurrency and benchmark requests, and the simulator echo. A half-rename would make the merchant reference count as unlisted and probably get masked. Here, a test should pin that merchantReferenceCode still appears in clear in every logging mode, while the card number and CVV do not.